The listening socket of the port probe shows its own message box through the window layer when an accept fails, so a system-level class depends on the UI. The socket should report the failure to its owner, and the main window should decide to show it. This keeps system code free of window dependencies.

Today TServerSocket::AcceptFailed disables the notifier and then calls Application->ShowException itself. That ties the system socket to the window Application, and its header pulls in window/Exceptions.h. The tray icon is being split in the same spirit: its common part moves under window/, and the system part becomes a host helper. So this file has to include window/TrayIcon.h instead of system/TrayIcon.h. I'll give the socket a callback that it runs with the ESocketError, and leave it silent when no one has set it. In TForm1's constructor, right after SetPort(80), I set OnAcceptError to a lambda that calls Application->ShowException, so what the user sees stays the same. The notifier must still be disabled before the callback runs, because a message box's event loop would otherwise report the queued client again and again.

The global QuitRequested here looks unused now, so I drop it. The probe test should now drive the real TForm1 through ProbePort80. That way it checks the wiring as the window sets it up, not a socket built on its own.